Contacts import and export are hard to trust today. After an import, the report is a plain message box that shows only the first twenty problems, so the rest is lost and nothing can be copied or kept. Names that are not plain ASCII come out garbled. Numbers are read with no idea of the user's home country. On export, the Google and Outlook CSV types in the save dialog are ignored unless the file name happens to carry their extension. An export also never says what a format leaves out.

The wanted outcome: a full, scrollable report that can be copied or saved and fits a 1024x600 screen. Text should be read correctly, and the import should say which encoding it used. Numbers should be normalized to the home region, taken from the profile or else the locale. Export should honour the chosen file type and list what the chosen format drops.

Right now `ChoosePath` returns only a path. Export then guesses the format from the extension: anything that is not a Csv, GoogleCsv or OutlookCsv name becomes vCard, with ".vcf" appended unless the name already ends in it. If someone picks "Outlook CSV" in the dialog and types "out.csv", they get the plain CSV shape. The file type the user chose never reaches us, so the chooser has to return both the path and the selected filter. I'll add a small struct carrying both, and change the test hook's signature to match.

To map a choice to a format, I'll put a table of export types, each with a filter, an extension and a format, and let it drive both the dialog's filter list and the lookup afterwards. That way the two can't drift apart. The rule is this. A name whose extension is already a contact format keeps that format, except that a bare ".csv" takes the Google or Outlook shape when one of those was chosen. Otherwise the chosen type's extension is appended. If the filter text doesn't match anything, we fall back to the first entry, vCard. The open dialog also needs "*.vcard" and an "All files" entry.

The report is the larger part of the work. `ShowMessage` with a limit of twenty problems can't show a long import, and users want to paste the list somewhere. I'll add a resizable `CContactsReportDlg`. It holds a read-only `QPlainTextEdit` and has Close, Copy and "Save As..." buttons. Saving goes through `SaveFileAtomically` as UTF-8 with a trailing newline, and shows `kFileSaveFailed` if that fails. Its minimum size is 320x200 and it opens at 720x420, so it fits a 1024x600 screen. Its save path chooser can be swapped out for tests, just like the contacts chooser.

`Report` now lists every line, with no cap. The problem count goes into the heading instead. I'll also stop using `QString::fromStdString` for the parser's strings and convert them explicitly from UTF-8.

Reading text properly depends on `BookFromText` taking options: a phone-number context and a charsets object. Its result then reports which encoding it used, and the head of the report says "(read as …)" when that is known. The charsets come from a static `QtCharsets`. The region comes from `HomeRegion`. It reads "Home Region" in the port section of the profile. If that value isn't a known region, it falls back to `HomeRegionFromLocale` with LC_ALL, LC_TELEPHONE and LANG. This means the import functions now need an `IProfile`, so the menu handler and the drop handler in the main frame have to pass one. Those callers still need checking.

On export, when `WhatFormatLeavesOut` returns lines (it does for the Google and Outlook shapes), I'll show them under "Left out:" in the same report dialog. Otherwise a plain message is enough. Both heads name the file that was written.

Tests should cover several things. A file with no card still leaves the book untouched, and the report starts with "No contact could be read". An import with a region set and non-ASCII names brings the names through intact and shows every problem line. Copy and Save As in the report carry the full text. Exporting with the Google or Outlook type to a ".csv" name writes that shape. A name with no extension gets the chosen type's extension.